With a long list of cities, the collection view builds and wires a card for every saved city up front and keeps all of them alive. The cost of showing the list, and of every list change, grows with the number of cities. Cards should exist only for cities near the visible part of the scroll area, plus any city currently being renamed or removed. Scrolling, reordering, dragging and renaming must still work as they do now.

Right now syncCards walks every stored zone and makes a ZoneCard for each city that lacks one, wiring it in the process. It hides and deletes the cards whose cities are gone, then hands the full ordered list to CardStack::setCards. cardFor does a linear scan over those cards. refreshCards and startDrag match cards to zones by position in the list, which only works because the stack holds exactly one card per zone in store order. To build cards only for rows in view, the stack has to decide which rows need a card. The view still has to build them, because content, wiring and identifiers belong to the view.

So ZoneCollectionView becomes a private CardSource. It supplies makeCard and keptCards, the editing and removing IDs, so a rename draft or a pending removal keeps its card while scrolled away. CardStack, which now also gets the store, is included by the view's header in place of its forward declaration. Index-based lookups switch to m_store.indexOf(id). cardFor may now return null for a listed city, and its comment should say so. Tests should check that a long list creates only the visible cards, that scrolling creates more, and that a card under rename survives being scrolled out of view.